The program that checks a refused web engine covers only one case: a library named libcef.dll that exports the engine's entry points but was built for another interface. A second case also needs coverage. The library can be built for the right interface and the system can still fail to load it. In that case the program should also warn exactly once and name the file. The warning should give the reason, and for a system failure it should include the system's own error. Nothing of the library may stay in the process. The web view should stay empty and the rest of the window should keep working.

The test program asserts five things today. CefLibrary::Get() is not loaded. GetModuleHandleW(CEF_LIBRARY_FILE_NAME) returns null, with a message that not even its start-up code may run. createBrowser is null. CefTest::ExpectNothingFromTheEngine() passes. Exactly one "SkinUI: Warning: " line names libcef.dll and contains the fixed phrase "another engine". That phrase covers only the foreign-interface case. For an accepted library that the system fails to load, the loader now reports the system error (the identity tests expect ERROR_DLL_INIT_FAILED from Load on an unloadable-engine copy). I want the same end-to-end checks to hold for that case too.

I don't want a second, nearly identical test file. I'd rather build this source into each refusal program and have the build define ENGINE_REFUSAL_REASON per program. The test then looks for that text instead of a hard-coded phrase. A program may also define ENGINE_SYSTEM_ERROR, and when it does, the warning must contain that text as well. This keeps the checks identical across cases while the expected wording comes from the build. The header comment and the test name both have to become general: "the library is not in the process" rather than "a foreign library is never loaded". For the same reason, the "not even its start-up code may run" message on the module-handle check goes away. In the load-failure case the system does try the library's start-up code, and only afterwards does nothing of it remain.

The module-handle assertion still holds for both cases, because a failed load leaves no module behind. The one-warning count matters in both cases, so the reason must not be logged twice. The build scripts still need a look: they must define ENGINE_REFUSAL_REASON for the existing foreign-library program, and produce a second program with the unloadable library beside it, with both macros set.